The state of "a catch or purchase taken out of its file for editing" lives as loose fields on the application object. Each window, the statistics and the sort command read and write the two logs on their own, so they handle the same file in different ways. Sorting always reports success, even when it fails. Deleting from the catch overview rewrites a line it cannot list in quoted form instead of keeping its original bytes. I want one owner for both logs and for the pending edits, so that every caller sees the same contents and no entry is lost or altered.

Today App carries editFlag, editRecord and costEditFlag as public members. The catch overview, the entry window and EndProgram all poke at them directly. On program end, EndProgram rebuilds the pending catch line itself. It asks the overview for the stored item if the overview exists, and otherwise converts the date back with ConvertDate and glues the rest on. It then calls AppendItem on the catch file. The cost side goes through kosten->WritePendingEditBack, and only when that window exists. mnuSortDB_Click calls SortDB on both paths and then shows "Datenbanken erfolgreich sortiert!" unconditionally. These are three separate routes into the same two files with no shared view of what they hold.

I'll move both logs and both pending edits behind a single object that App owns through a unique_ptr and builds in its constructor from env. EndProgram then puts back the catch and the purchase through one ErrorTrap, whether or not the windows are still alive. Main clears the catch edit through the owner instead of assigning a flag. Änderung refreshes the owner first so that the lists and the figures come from one read. The sort command reports whether it worked and shows a warning when it did not. I prefer this to keeping the fields on App and adding helpers there, because the statistics pass should take the numbers the owner already holds rather than parse the file a third way.

The overview's delete path is where behaviour visibly changes. A line without the leading zero in its date still has no list form and stays in place. A line too short to parse, an empty item and an unquoted line are not listed at all. They should go back after the listed lines, each written exactly as it was read. Before, the unquoted line came back wrapped in the normal record form, which changed its bytes. So the delete test expects the other lines in record form, followed by the unquoted line encoded as cp1252 with CRLF and no quoting. It should also check that the list still shows four lines afterwards, so the refresh after a delete does not pick up the unlisted lines.

Edge cases to watch. A second edit while the entry window is open must still be refused, and editRecord must keep the first catch. When that window is closed by its close box, the pending catch goes back first and a new edit can start. A close box alone neither saves nor cancels, so editFlag stays set until EndProgram puts the catch back and clears it. Deleting during an edit must not touch the file.

Every test that reached into app->editFlag or app->editRecord now goes through app->log and includes the owner's header. That covers the overview tests, the entry-window fixture and its cancel table, and the start-up test. In the entry-window table, the record should now be empty exactly when the window is no longer open, not only on a "No" answer. The statistics test swaps its item and table variants for one pass over the owner's catchFileSize and catchNumbers. It compares only the SucheFische log lines, since the refresh may log its own.

The remaining call sites in the entry and cost windows still need a look to make sure nothing keeps a stale copy of the old fields.